When a restore marks entries as restoring, saving the manifest re-encodes every entry after the first one that changed. With a large backup this makes each phase update expensive. A phase-only change should rewrite only the phase, however large the manifest.

At present restoreManifest loads the manifest with store.read, which parses it in a stream and keeps no text. In recordRestoring, run.store.save then receives `marked` as the changed set. The encoder treats those entries as altered, so it rebuilds the text from the first marked entry onward. ManifestStore now has readForUpdate, which keeps the file's text and has the encoder adopt it, and save now takes a separate `rephased` set for entries whose phase alone changed. I switch restoreManifest to readForUpdate so the first save has the adopted text to patch. In recordRestoring I pass an empty changed set and `marked` as rephased, because only the phases moved.

I keep the empty set rather than passing nullptr for changed, because a null changed set makes encode rebuild every entry. The rollback in the catch block stays as it is. If the save fails, the store forgets the encoder state and the next save encodes afresh. Tests should check that the saved text matches encodeManifest's text apart from the phases. They should also check that a manifest whose layout cannot be adopted still saves correctly.